When a 64-bit product leaves a file in the 32-bit Program Files tree (its shared files, say), uninstalling can delete that tree's empty program or Common Files folder. These machine folders must survive whatever view the product used. Also, `<Common Files>` for 64-bit products should resolve correctly under Wine.

Today the header says MachineProgramFilesFolder follows State().Install64Bit, because it goes through MachineFolder. The empty-folder climb's IsProtectedFolder only checks macros such as `<Program Files>`, and those expand in the product's own view. So for a 64-bit product, "C:\Program Files (x86)" and its "Common Files" are not protected, and the climb can remove them once they are empty. I want a header-declared MachineProgramFolders that returns a StringList of ProgramFilesDir, ProgramW6432Dir, CommonFilesDir and the 64-bit shared-files folder. Each entry has trailing backslashes stripped, empties are dropped, and duplicates are removed case-insensitively. IsProtectedFolder checks this list first.

The 64-bit shared folder needs a fallback, because Wine has no CommonW6432Dir value. In that case I use ProgramW6432Dir plus "Common Files" and never fall back to the 32-bit folder. CommonFilesFolder uses the same helper. I'm also making MachineProgramFilesFolder prefer the 64-bit folder whatever the product is, so the header comment changes with it. Tests should check that a 64-bit product's climb leaves the 32-bit program and Common Files folders standing. They should also check that `<Common Files>` expands correctly in each view and that the probe folder is the 64-bit one.